The microphone control is used from more than one thread. Its timer and mixer-notification checks run on the thread that created its window, while Connect, Disconnect, GetValue, SetValue and SetEventSink run on callers' threads. The fields are shared with no protection, so these calls can race. The control should be usable from any thread, and a sink receiving a change report must be able to call back into the control without deadlocking.

Right now CheckForChanges reads the mixer, compares the result against m_lLastVolume and the stored mute value, and calls m_pSink, all with nothing guarding it. A caller on another thread can run Disconnect, which closes m_hMixer and clears m_uTimer, or SetEventSink, in the middle of that. The window's timer test also reads m_uTimer unguarded. I'll add a std::recursive_mutex that guards every field except the window. It has to be recursive because Connect calls Disconnect while already holding it. Each public entry point except GetRange takes the lock. The timer test in HandleMessage copies its result under the lock and then calls CheckForChanges after the lock is released.

The important rule is that the sink must never be called while the lock is held. A sink that calls GetValue would be fine with a recursive lock on the same thread, but a sink that hands work to another thread that then calls back in would deadlock. So a new helper, Changed, does the work under the lock for one value: it reads the value, compares it, stores the new one, and hands back the previous value and the sink pointer. CheckForChanges then notifies the sink outside the lock.

The comment at the top of the header needs updating to state this threading contract, and the other control class gets the same treatment. Tests should check three things: a sink that calls GetValue from inside its callback does not deadlock, Disconnect can run concurrently with checks, and a value that has not changed is not reported.